Playing a sound hands the file's path to the sound module, which opens the file itself. A named pipe then leaves a player or decoder waiting for a writer, and a huge file is loaded whole into memory. Sounds should follow the same rule as pictures: read only from a regular file within the size limit, and read without blocking the window. Play and stop requests must keep their order even when reads finish out of order, and a file that can't be read must not stop the sound already playing.

Right now the desktop backend is a small class. PlayMp3 and PlayOther load the module and call playMp3 or playOther with the UTF-8 converted path. The MIDI flag comes from IsMidiFile. Stop only reaches the module if it is already loaded. DecodedSoundMilliseconds also passes the path. So the file is opened by the media framework or the MIDI renderer, and this layer never gets to check what it is. A FIFO blocks the opener, a multi-gigabyte file gets read in full, and a directory goes wherever the framework sends it.

I could check the file type and size first and still pass the path on. But the module would then open the file a second time, separately from the check, and would still read it without our limit. I want the file read once, here, through a shared reader that enforces "regular file, within the limit". The module then receives only bytes and a size. That means its interface changes: playMp3 and playOther take a pointer and a length, and decodedMilliseconds does as well. On the module side the bytes are wrapped in a QBuffer for QMediaPlayer and passed as a QByteArray to the MIDI renderer.

Playback can't read on the window thread, because a slow disk would freeze the UI. So reads for playback run aside and call back when done. That creates an ordering problem. I'll turn the backend into a general ReadingSoundBackend built from three callbacks: mp3, other(bytes, midi) and stop. The desktop instance is then just the module wiring. For each of the two players I keep three counters: requested, started and stopped. Each request takes the next number. When its bytes arrive, it plays only if the read succeeded, its number is above stopped, and its number is not below started. Stop sets stopped to requested for both players and calls the stop player right away. Together these rules give three results. A stop cancels reads still in flight. A slow early read never replaces a later sound that already started. A failed read does nothing at all, so it doesn't interrupt the current sound.

The counters and players live in a shared State, and each callback captures that pointer rather than the backend. A test backend can be destroyed before its reads return, and the callback must not touch freed memory. IsMidiFile is evaluated when the request is made and carried along in the closure. DecodedSoundMilliseconds can read synchronously with the blocking reader. It returns -1 when either the module or the bytes are missing.

On the module side there are further consequences. The media player has to keep its buffer alive until the end of playback, the next file, or a stop. Playing when there is no default audio output should simply return, so a machine without sound doesn't misbehave. The header needs the new class and its Players struct, and the reader needs its own header with the limit constant.

Tests should use recording players and pin down several behaviours. Files are handed over in request order with the right MIDI flag. A stop issued before a read finishes prevents that play. An unreadable path produces no call at all, including no stop. Decoding returns -1 for a pipe, a directory and a file one byte over the limit, and no opener ever blocks on the pipe; a watcher on the FIFOs can confirm nobody opened them for reading. One more test should play real files with the sound server pointed nowhere and check that the program keeps running.